The render device interface can only create one kind of vertex buffer: static, write-only, in the managed pool. Every write to it is a plain lock with no flags. Geometry that is rebuilt every frame, such as particles or UI quads, has no way to say so. A backend therefore can neither place that data where frequent updates are cheap nor skip waiting on draws that still read the old content. Callers need a way to ask for a buffer rewritten every frame and to write it while giving up its old content. Existing devices and callers must keep working unchanged.

Right now TGXRenderDevice has a single pure virtual CreateVertexBuffer(size) and a single WriteVertexBuffer(buffer, offset, data, size). The comment describes the write as a lock, a copy and an unlock. Nothing a caller passes says how the buffer will be used or whether its old bytes still matter. So every vertex buffer ends up treated the same, and a buffer refilled each frame pays the same synchronization cost as one written once.

I'll add overloads rather than change the existing signatures. CreateVertexBuffer(size, usage, pool) and WriteVertexBuffer(..., lockFlags) become non-pure virtuals. By default they drop the extra arguments and forward to the plain forms. That keeps every existing backend and caller compiling, and only the devices that care need to override. The usage, pool and lock values go into small anonymous enums next to the format helpers, using the same stored numbers the rest of the interface speaks in. Those are write-only 8, dynamic 0x200, default pool 0, managed pool 1 and discard 0x2000. Static is simply write-only, and dynamic-write-only is the two ORed together. I'm deliberately using plain uint32_t rather than enum classes, because the values are bit flags and get recorded as raw integers.

Discard has a contract that needs stating in the comment: the rest of the buffer's content may be lost, so the caller should write all of it. In the GL backend this probably means orphaning only when the write covers the whole buffer. A partial write with discard should still copy correctly rather than lose data. The GL device will also mark dynamic buffers GL_DYNAMIC_DRAW and ignore the pool, since it keeps a CPU copy anyway.

The null device has to record the new calls so that tests can tell them apart. TGXDeviceCall gains an Extended flag. CreateVertexBuffer then prints three values, and WriteVertexBuffer appends ", discard" when the discard flag is set. Tests should pin down a few things. The default overloads must behave exactly like the plain calls. The null device's text must show size, usage and pool for the extended create. A discard write must show ", discard", while a write with flag 0 through the new overload must not. A failed extended write must still end in ") failed".